The PPPoE account tests drive a button by running its binding straight on the form. That skips the checks a real press applies: the empty-password refusal, byte bounds, GBK encoding. So the tests do not show what a user actually gets. They also never confirm that the auto-saved account list stays untouched when a batch is refused. The list should hold only accounts whose script was shown, one per line. A press refused by any check, whether the page's own or the press's, must leave the file exactly as it was. Each refusal must still explain itself and point at the offending box.

Right now the test helper `press` looks up the button's binding and calls `ref.binding->run(form, env)` directly. That is the page's generator alone. None of the checks that `vorlix::press` layers on top run here, and those are the checks a user's click goes through. The tests can therefore pass on inputs the application would refuse. The "empty values" case of `OneTypedAccount` is one example: it expects a script with `password=""`, even though the press refuses an empty password for a button that uses it.

The fix is to route the helper through `vorlix::press(*ref.page, form, ref.binding->control, env)`, with the same env and date as before. I considered adding the missing checks to each test case by hand, but that would copy logic that already lives in one place and would drift from it. Pressing the way the UI presses keeps the test honest.

One existing expectation then stops holding. An empty password is now refused, so that case keeps an empty name and an empty profile but uses a one-character password, "x". The expected line becomes `/ppp secret add name="" password="x" service=pppoe profile=""`. The rename should say why the password is no longer empty.

The more important property is auto-save. With `选择框_22自动保存` checked and a data directory given, `按钮_22生成2` appends the generated accounts to a file under `log` named for the date, here `pppoe_20160305.txt`. If the write happens inside the binding's run, it could land before a press-level check refuses the batch. The list would then record accounts the user never saw a script for. I still need to look at where the write sits relative to the checks, and it probably has to come only after every check passes. The test should pin the behaviour down whichever way the code turns out.

For the test, I first make one successful press with auto-save on and assert that the file has 7 newline-terminated lines. That gives a baseline, and it proves the write path works at all. Then I press again with inputs that each trip a different refusal, each time with auto-save on. The inputs are: a prefix holding a character GBK cannot encode ("无法用GBK表示"), CR LF inside the second profile ("策略配置不能含有换行"), a tab in the suffix ("帐号后缀不能含有"), an account count of 100001 ("不能大于100000个"), and a 65-byte prefix ("最长64字节"). Some of these are probably the page's own checks and some the press's. The mix is deliberate, so that both layers are covered.

For each case the test asserts four things: the file's contents are byte-for-byte what they were, no script is returned, a message is present and contains the expected text, and the message focuses the named box. The same `SeededRandom` runs across all cases, which does not matter because nothing is written. The helper already checks that the form saw no unknown reads, and that now applies through the full press as well. Other tests in this file that relied on the bypass may also need a look once the helper goes through the real press.